When the bookmarks list is empty, the Edit button is disabled. It then loses its dark face, so the bar's corner ornament shows through it. Disabled, it should look like the batch bar's buttons do when off: the face stays whole and only the caption dims. This should hold in both languages, on phone and tablet, upright and turned.

In viewDidLoad, btnMore gets background images only for the normal, highlighted and selected states. When the list has no bookmarks, the button is disabled. With no image set for UIControlStateDisabled, the disabled look probably falls back to a faded form of the normal one, so the bar's corner ornament behind it shows through. I could tint or fade the button by hand. The simpler fix is to give the disabled state the same stretched "black-button.png" that normal uses, looping over both states the way the title setup already loops over normal and highlighted. The caption dimming should then come from the disabled title rendering, which probably still needs a check.

The test should disable Edit on an empty list and sample the two ends of the face, clear of the rounded corners and the caption. Those pixels should match when enabled and disabled, while the caption's brightest ink drops noticeably. The check should run across languages, orientations, and both phone and tablet idioms.